Several benchmark programs each carry their own copy of the code that opens a socket on the loopback address with a system-chosen port. One copy skips error checking and does not set close-on-exec. The copies should be consolidated so every benchmark opens loopback sockets the same checked way, and future fixes land in one place.

This benchmark defines a local LoopbackSocket(Type, Port) helper. It creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back through getsockname. If creation or bind fails, it calls perror("bind") and exits with status 2. Another benchmark has a word-for-word copy. A third one's Listener does the same steps inline, but without SOCK_CLOEXEC and without checking socket or bind. It would then go on to listen on a bad or unbound descriptor and report a meaningless port. I am moving the helper into a shared BenchLoopback.h header that each benchmark includes, rather than keeping the copies in step by hand.

In this file the helper comes out, along with the arpa/inet.h and netinet/in.h includes that only it needed. sys/socket.h stays because other code here still uses it. The call sites keep the same name and signature, so nothing else in the file changes. Listener in the third benchmark becomes a call to LoopbackSocket(SOCK_STREAM, Port) followed by listen, which gives it the error exit and close-on-exec. I should check that the header is on each benchmark target's include path. A test should confirm that the returned port is non-zero and reachable on 127.0.0.1.